A window can be asked for a client area far larger than any screen. It happens when opening or when resizing later, for example when a huge font makes the grid ask for tens of thousands of pixels. The window then allocates buffers that can run to gigabytes. No window's client area should ever grow beyond what fits its monitor's work area together with its frame, and it should be at least 1 × 1.

Separately, keypad keys ignore Num Lock on this backend. Keypad 7 should report Home with Num Lock off and type "7" with it on.

In this GLFW backend, `Window::create` hands `attributes.inner_size` straight to `glfwCreateWindow`. When no position is given, it centres the window on the primary monitor's work area using that same requested size. `request_inner_size` passes the size to `glfwSetWindowSize` unchanged. Nothing compares the request to the screen, so a 40000 × 30000 request goes through as is, and the surface and its buffers grow with it. The Win32 side has the same gap. There the plan is a shared `fit_client_size(requested, frame, work_area)` plus a `monitor_work_area` for each backend, so here I only need to feed those helpers the right monitor and frame.

Choosing the monitor needs care. At creation there is no window yet. The right monitor is the one under `attributes.position` when a position is set, and the primary one otherwise. `monitor_of` already walks `glfwGetMonitors` to find the monitor holding a point, but it works out that point from an existing window. I'll split it. A new `monitor_at(cx, cy)` does the lookup and falls back to `glfwGetPrimaryMonitor()`. `monitor_of` becomes the window-centre wrapper around it.

A small `fit_to_monitor(requested, frame, monitor)` reads the work area and clamps the size. When no area can be read, for example with a null monitor or a zero-sized work area, it returns the request unchanged. Without this, a headless setup with no monitor would be treated as a hard limit of zero.

The frame differs between the two moments. At creation, GLFW has no idea what decorations the window manager will add, so I pass an empty frame and clamp only the client size. Later, in `request_inner_size`, `glfwGetWindowFrameSize` gives left, top, right and bottom, and I subtract their sums. A test environment has no window manager, so the frame is zero there and the result equals the work area exactly. The test relies on that.

The centring code must use the clamped client size, or the window would be placed off-centre, even at a negative offset. I can also reuse the `monitor` chosen earlier instead of calling `glfwGetPrimaryMonitor()` a second time. When no position is given it is the same primary monitor.

For Num Lock, `on_key` ignores `mods` and calls `win32_key_of(key)`. GLFW only reports `GLFW_MOD_NUM_LOCK` once `GLFW_LOCK_KEY_MODS` is enabled, so I enable that input mode in `create` next to the key callback. Then `on_key` passes `(mods & GLFW_MOD_NUM_LOCK) != 0` into `win32_key_of`. That function needs a second parameter so keypad keys can map to navigation keys or digits, which still needs a look in its own file.

Tests should cover both behaviours. For sizing, open a window at 40000 × 30000 and expect `inner_size()` to equal the current monitor's work area. Then check that a normal 400 × 300 request is honoured exactly. Then request 38560 × 22416 and expect a `Resized` event carrying the work-area size. For the keypad, press keypad 7 with Num Lock off and expect `NamedKey::Home` with no text at `KeyLocation::Numpad`. With Num Lock on, expect `CharacterKey{"7"}` typing "7".